Nothing today checks that the fixed texts on the QN-01 screen pages fit their boxes. A long status or warning could be clipped or ellipsised at some zoom level and nobody would notice. That includes the longest sidechain trigger status and the "name already taken" warning on the save page. I want coverage showing that every screen text is drawn whole at 75, 100 and 200 % scale, in the kit's fonts.

The display tests for this editor cover the faceplate, the cache and partial repaints. None of them looks at whether a string drawn into a screen box is cut short. The widest texts only appear in particular states. One is the sidechain status when the source is external but no external sidechain is routed ("EXTERNAL TRIGGER   NOT ROUTED"). Another is the save page's warning that a preset with the chosen name already exists. A test that only snapshots the default state would miss both. So I set sidechainSource to 1 and clear externalSidechainActive. I create the user preset folder with a "Taken.qn01preset" file in it, tick twice so the editor picks this up, and type "Taken" into the "Preset name" editor after opening the save page.

I use the shared ScreenTextWatch helper, which the QN-02 panel test uses the same way, rather than inventing per-page rectangles here. It records each text drawn and reports any that got cut. At each of 0.75, 1.0 and 2.0 I snapshot every page below savePage and then the save page. The test asserts that the watch saw both long strings, which proves those states were actually reached, and that the list of cut texts joins to an empty string. Any failure then names the offending texts.